The FakeTimerService test file does not match the project's formatter output. Its include order and whitespace differ from what the configured formatter produces. Please bring the file into line with the formatter so that format checks pass and later edits produce clean, behaviour-only changes. No test logic or behaviour should change.

The test file puts its own header, "platform/fakes/FakeTimerService.h", first as the main include, ahead of gtest and the standard headers. The formatter's include ordering probably puts project headers after gtest and the standard library headers, separated by a blank line. Two other spots also differ from formatter output. In the expected ticks vector initializer in AdvanceFiresDueTicksInTimeOrder, the formatter aligns the columns across the two rows, which adds padding after "fast@50". In LateLoopsDropMissedTicks, the formatter splits the queue.Add call that takes a lambda argument across lines. That layout looks odd, but it is what the tool emits, so I accept it rather than hand-tune it and have the check fight me.

Everything here is whitespace and include order only. The string values, the order of the expected ticks, and the arguments to Add stay the same. So the existing assertions are the test: they should behave exactly as before, and running the formatter again should leave the file unchanged. Other files may need the same treatment, and I still need to check whether the formatter config is enforced in CI.